Staff can see bookings only on the board. There is no way to look up a booking by the guest's name or telephone, and no list of who arrives or leaves on a given day. They want to find a booking from a partial name or phone number, typed with or without separators, and to get a room-ordered list of a day's arrivals and departures.

The data module constructor builds each transaction and dataset in its member-initializer list. The board reads through tAll, tZals, tOtv and tIm, all with displayTpb(). The search and the day lists need a place to run. I could hang them on tAll, but the header notes that restarting qAll closes qNames. A search sharing tAll would probably be closed whenever the board refreshes. So I give them their own read-only transaction, tFind, also with displayTpb(). qFind and qDay both run on it, since both are occasional lookups rather than live board data.

Both datasets start with an empty QStringList and no field list, like qCheck and IBQuery2. The statements come later from bookingSearch, bookingsArriving and bookingsLeaving, and the typed text goes in through setParams. The initializers must follow the declaration order in the header, which puts tFind after tIm and qFind and qDay after qNames, or the compiler warns about reordering. A test should check that a found or day query runs on tFind and survives a restart of qAll.